The main window's tab order is never checked. Nothing confirms that pressing Tab on each page moves through the controls line by line and column by column, as a user reads the page. A page whose order jumps around could go unnoticed. Every page should have a test for this.

The main window layout tests check that every label finds its control and its text. They say nothing about keyboard focus order. The row dialogs already have tab-order expectations, and the output dialog's order seems to have put OUTimpuls and OUTimpulsLEN after btOk and btStorno. That shows a tab chain can drift away from the visual layout without anyone seeing it. For the dialogs, a listed order of object names works, but writing one out for every main-window page would be long and brittle. A shared helper that collects a widget's tab stops and reports the first place where they break reading order scales better. It also lets the dialog tests and this test use the same rule.

So the new test walks every page of tabList(). It calls showPage and then settle(), so that hidden pages get laid out and their geometry is real. It then collects the tab stops under the page widget and asserts two things: the list is not empty, so a page with no focusable controls cannot pass by accident, and readingOrderBreak returns an empty string. The page index goes into each failure message so a broken page is easy to find.